The end-to-end suite is slow and repetitive. Several Linux-only tests each start the overlay, open a game window and pay the same settling waits, only to check closely related behaviour: hotkeys reaching the overlay while the game has the focus, clicks passing through to the game in overlay mode, and a missing display versus one that appears late. The same "wait, then capture" frame helper is also copied into many fixtures. The same behaviour should be covered with fewer launches, and the helper should live in one place, so the suite runs faster and stays easier to maintain.

Right now the Linux-only fixture has its own Frame() that sleeps 150ms and captures the window. The panel suites (edit splits, window, keybinds, bad files, run) each carry an identical copy, and most also carry the same one-line ClickAt. The shared header gains SettledFrame(app) and a PanelTest fixture on top of AppTest. LinuxOnlyTest derives from ::testing::Test and owns its own Game and App, so it cannot inherit PanelTest. I will have its Frame() call SettledFrame(app()) so the wait lives in one place.

The bigger cost is the separate launches. HotkeysFireWhileTheGameHasTheFocus and ClicksPassThroughTheOverlayToTheWindowBeneath both start the app and open a game, and they differ mainly in the game's geometry and in what they poke. I will fold them into one test, HotkeysAndClicksWhileTheGameHasTheFocusAndLiesBeneath. The game has to lie under the click points, so it opens at 50,50 with size 500x500 before Start(), as the click test did, rather than at 600,500 after Start().

The order matters. First come the pass-through clicks on the keybinds tab, the edit-splits tab and the close button. For each one I check that the game gets a ButtonPress at the overlay's origin plus the point. Then I check that the app still runs, the active tab is still 0, the mode is still overlay, and the close disc looks as it did before. Only after that does the game TakeFocus() and Drain(), so the leftover button events cannot confuse the keyboard checks that follow. The hotkey section stays as it was, including the final ListFiles().empty() check. The old click test made that check right after the clicks; in the merged test it comes later and still covers that the clicks wrote nothing. The interactive part comes last: pressing 7 switches mode, a click on the keybinds tab must select tab 1, and no ButtonPress may reach the game. That is the case where the overlay takes the clicks. Each old test declared its own XEvent ev, so I declare one at the top and reuse it.

The display tests get the same treatment. WithoutADisplayItSaysWhichAndExitsWithOne only forks the program twice. It moves to the front of the late-display test, which becomes AMissingDisplayIsNamedAndOneAppearingHalfASecondLaterIsUsed. Its message texts, exit status 1 and the 3s bound stay exactly as they were. The structured binding introduces a variable named status, and the late-display part already used an int status for waitpid, so I rename that one to waited to avoid the clash.

I chose merging over parameterizing or sharing a setup. The steps here are not rows of one check; they are one scenario whose later steps build on the earlier state. A table would not save the launches. Merging keeps every assertion, and the failure messages still say which step broke. The cost is that a failed ASSERT early on hides the later checks. I accept that for the launches saved, and I keep ASSERT only where continuing would be meaningless.

The other suites follow the same pattern. Their fixtures switch to PanelTest and drop their copies. The edit-splits background-press test folds into the renaming test, because it repeated the same Start, OpenPanel and Rename. Afterward the test must toggle the mode back so the later tab clicks see interactive mode again. The tests should pin down the same behaviour as before: pass-through coordinates, no state change from overlay-mode clicks, hotkeys from the root window with NumLock but not with Shift, interactive clicks swallowed, and display errors named quickly while a late display is still used.